Starting and stopping a recording currently happens inside the call, so the window cannot handle events until the sound source has come up or the end of the recording has reached the file. The recording in progress, and the one held for saving, also sit under a name in the temporary folder, so a program that is killed leaves a file there. Starting and stopping should run in the background without freezing the window. A killed program should leave nothing behind. The tests should also prove that a saved file really holds the sound the microphone heard.

The recorder tests today assume everything is synchronous. `recordFor` calls `startRecording`, runs events for a while, calls `stopRecording` and immediately asks `hasRecording`. The format test checks `isRecording` right after the start call. The replacement test counts exactly one entry in the scratch folder while a recording is held. None of the tests look at the audio itself. They check the header, the frame count and the sizes, but a file full of silence or the wrong pitch would pass.

The recorder is moving to a start and a stop that return at once and finish later, with an explicit state that passes through `Starting` and `Stopping`, plus an `isBusy` query. Every test that chains start and stop has to wait for that. I will add `start` and `stop` helpers that wait until the recorder is no longer busy, with a timeout of 20000 ms, and then `recordFor` builds on them. `start` reports whether the recorder ended up recording. That covers a source that fails to start whether `startRecording` itself returns false or the failure only shows up during the background start. In that case the state must settle at `Idle`. The format test is the one place that checks the in-between states directly: `Starting` and not yet recording right after the call, and `Stopping` with no recording held right after stop.

For the temporary file, the aim is that it never has a name in the temporary folder. It is probably opened unnamed in the folder taken from TMPDIR, though the recorder still needs a look for exactly how. I could have kept a named file and deleted it in the destructor, but that does nothing when the process is killed, and a killed process is the case that matters. Because the file has no name, `entriesOf` can no longer see it, so I need another way to observe it. I will add `descriptorsInto`, which reads `/proc/<pid>/fd` and counts links whose target starts with the folder's canonical path. The count is 1 while recording or holding, 0 after destruction, after a failed start, and after a capture that broke off before any sound. The helper also takes a process id, so the same check works on a child process.

The kill test runs a separate `recorder_child` program from `CORVALA_BINARY_DIR`, with TMPDIR pointed at the scratch folder. It runs once for the "recording" stage and once for the "held" stage. The test waits for the child to print its stage, checks that it holds one descriptor into the folder with no entries, kills it, and expects both the scratch and output folders to be empty. The child program and its build target have to exist for this.

There are edge cases worth pinning down. A new start drops the held recording, so `saveRecording` during `Starting` fails. A stop before the first sound holds nothing. Destroying the recorder while it records closes its descriptor. After the replacement test, only first.wav and second.wav are in the output folder.

For content, I will use a steady sine source, `toneMicrophone`, and a shared `ToneFacts` analysis. For each format, the saved file should match the timed run within 0.2 s. Its level should be within 1 dB of the peak's dB less the sine's 3.01 dB. Its frequency should be within 2%, and more than 0.9 of its energy should be in the tone.